A hop-levels job given a negative hop should not be read as "work the hop out from the sample rate", as a zero or unset hop is. It should finish as done with no levels and no buffer, so a bad caller value never turns into real output.

In the hop-level path, I expect the check on the hop is probably a "not positive" test that falls through to the rate-derived default. It could also be a plain zero test that lets a negative value reach the division and allocation. Either way, a value like -256 ends up producing levels, or a garbage count, when it should be refused. I still need to read the job's hop handling to confirm which. The fix is to treat only the explicit "from the rate" value as that, and to treat any negative hop as an empty result. Turning it into a job error would be too strong, because the neighbouring empty cases already finish as JOB_DONE with zero levels.

The test holds the same tone tape and sets rangeEnd to 1000 and hop to -256. It should pin that result is JOB_DONE, levelCount is 0, and levels stays nullptr, so nothing is allocated and left for job_free to clean up.